The rounded and sharp rock height functions each re-derive the same slope-aligned quantities inline: the unit ground gradient, the steepness, and the cell offset along and across the slope. The duplicated math can drift between the two rock shapes. One shared definition is wanted, with identical numeric results.

Today both rounded_rock_height and sharp_rock_height compute five values from the same inputs. They divide ground_slope by slope_length to get the unit direction ux, uy. They take slope_length over cell_to_height as steepness. They project dx, dy onto that direction to get along, and onto its perpendicular to get across. The formulas are identical in both, so a fix to one (for example, how a zero slope_length is handled) would have to be remembered in the other. I'll put these next to window_cell as a small struct plus an inline helper that returns all five. A single function returning one value wouldn't fit, because both callers need several of them together.

The expressions must keep the exact operand order so the float results stay bit-for-bit the same. That includes ux*dy − uy*dx for across. The zero-slope behaviour stays as it is. Both call sites then read the struct's fields. A test should compare heights from both rock shapes before and after on fixed seeds, including steep and nearly flat slopes.